The XML upload repeats the setup, send and error handling that the platform's other calls now share. It builds its request field by field, catches protocol and other errors itself, and decodes the error body on its own. Because of that it can drift from those calls in how the HTTP client is created and released, how a rejected token is dropped, and how error text reaches the caller. The upload should go through the same shared exchange path as the other operations. Its visible behaviour on success and on an error answer must stay as it is.

Today EnviaXML calls BeginExchange, which creates FHTTP, resets FResponse and returns an ExchangeGuard. It then opens the MultipartUploadBody, outside the try. Inside the try it fills an HttpRequest by hand: POST to FApiUrl at kBatchesPath over HTTP/1.0 with FCAFile. It sends, and handles the answer inline. On an HttpProtocolError it records the status in FUltimoStatusEnvio, calls DiscardRejectedToken, and decodes the error text as Latin-1. It puts that text in Retorno.Mensagem and throws it. Any other std::exception is rethrown as Exception(e.what()). GetKeyIntegracao, RequestToken and the query path are moving onto a shared Exchange routine, and NewRequest now builds the common request fields. Leaving the upload on the old guard-based path would keep it as the last copy of that logic.

So I split the upload into three parts. A make_request lambda builds the request with NewRequest and the multipart headers. An on_answer lambda keeps the existing status, JSON and Gravalog handling unchanged. A failure handler covers the rest. When the failure is an HTTP error answer, the handler sets FUltimoStatusEnvio from failure.status, puts failure.error_body in Retorno.Mensagem and throws it. Otherwise it throws failure.message. I pass api as true so Exchange still discards a rejected token. Exchange already decodes the error body as Latin-1, which matches what the upload did.

The body is the awkward part. Send takes a pointer to it, so it has to outlive the request. Building it inside the lambda as a local would leave a dangling pointer. I keep it in a std::optional in the function's scope and emplace it inside make_request. That keeps the file opened before any connection is made. One consequence is the order of release. Exchange resets FHTTP before it returns or calls the failure handler, so the client now goes away before the body closes the file. That is the reverse of the old guard ordering, and the comment has to say so. The second consequence: a file that cannot be opened now fails inside Exchange's generic catch. It comes back as an Exception carrying the constructor's message, where before it probably escaped unwrapped. Its message stays its own, which is what matters.

For non-HTTP failures, FUltimoStatusEnvio is left as it was. That is -1 if nothing was answered, or the status on_answer already stored if parsing failed afterwards. This matches the old catch-all.

Tests should cover several cases. A successful upload sets FUltimoStatusEnvio and Fstatus and returns Retorno. An error answer sets FUltimoStatusEnvio, throws the decoded error body, puts that body in Retorno.Mensagem, and drops the token when the status calls for it. A transport failure throws its message. A missing file throws an Exception with the opening error. After each outcome the HTTP client has been released.